When strmfix replaces an existing output file, the replacement should keep what cp --preserve=all would keep. That includes file capabilities, security attributes and root's trusted attributes, which are cleared if set before the data is written or never copied. The tests cannot check this today. They need a way to give a file such attributes as root and read them back.

The shared test helpers can already give a file an ACL and a user attribute (give_extra_access sets user.origin). They have nothing for attributes that only root may set, and nothing to read an attribute's value. The writer's carried_attribute is being widened to include trusted. names. The replacement's attributes also have to survive its last write, because writing after setcap clears the capability. A test has to plant these on OUT and compare them afterwards.

I am adding attribute_of, which calls getxattr into a 256-byte buffer and returns an empty string on failure, so a missing attribute and an error look the same. give_capability runs setcap only when euid is 0, silences its stderr, and then checks that security.capability actually exists. That covers a file system that accepts the command but holds no capability. give_root_attributes sets security.test and trusted.test. Both helpers return false rather than fail, so the case is skipped and the skip message names setcap from libcap2-bin. The test should check the repaired bytes, the getcap output and both attribute values.